When the monitor is killed or crashes in the middle of a run, the readings of that run are lost, and nobody is told. At the next start the unfinished runs should be recovered from their journals, and the operator and the front ends should learn, per run, whether the recovery succeeded.

The ReadingSink interface lets listeners hear about polls, port outages, stalls and the like. It has nothing for start-up, so a front end cannot learn that an earlier run was cut off and then recovered. Start-up will now recover each run that never reached its stop from its journal. Every result, whether it succeeded or failed, has to go to the listeners as well as to the operator's message box. So I am adding a virtual OnRecovered(const RecoveryResult&) to ReadingSink with an empty default body, as the other hooks have. Existing sinks keep compiling, and ReadingFanout forwards the call to each listener.

The contract is worth stating in the header. The call comes before any run, once per recovered or unrecoverable run, and never during polling. A test should check that a fanout with several listeners delivers each result to every one of them, in order. It should also check that a sink with no override ignores the call and nothing breaks.